Erasing existing WeChat records sometimes leaves part of a ticked conversation on the phone. When a user ticks a conversation and leaves every message the page lists ticked, items the page never lists (for example a picture whose file is missing, or deleted records while existing ones are shown) can survive the erase, so the conversation is not fully gone. When the user unticks some listed messages, those hidden items should not be erased. What gets erased must match what the user chose on screen.

PostEraseWechatTask collects, for each account, the ids of the ticked conversations and posts them. The phone then erases the selected items of each of those conversations, or the whole conversation when none of its items is selected. The listed messages already carry their ticks into their library items' nSelected flags. The load now starts every listed message ticked and, for existing records, sets the items it leaves out to 0. Those left-out items are kept on the session as vUnlistedItems. So when everything listed stays ticked, only the listed items are selected. The unlisted ones are skipped and the conversation is only partly erased.

Just before the post, and only in mode 0 (existing records), I set each ticked conversation's unlisted items in a new helper. If every listed message in vWeChatMsgs is ticked, I select them all so the whole conversation goes. Otherwise I unselect them so only the ticked listed messages go. A null message pointer counts as ticked. A conversation with no listed messages counts as whole. The deleted-records erase reads no flag, so I leave mode 1 alone. I do this at post time and not at load time because the user's ticks can change between the two, and only the final state decides. Doing it inside the existing session loop means unticked conversations are never touched.

I need to include WechatItems.h for IWechat and <algorithm> for std::all_of. A test should post the existing-records erase twice against a fake phone: once with every listed message ticked, then check the unlisted items are flagged 1 and everything is erased; once with a listed message unticked, then check the unlisted items are 0 and survive.